The LAN request reader keeps only the method, path, query, bearer token and body length from the head. The answers need three more headers: If-None-Match for conditional replies, Accept-Encoding for compression, and Host so it can be checked. Two Host headers must not pass that check.

Right now analyser_tete walks the head lines and recognises only authorization (through lire_bearer) and content-length. Every other header is dropped, so the answering code cannot see conditional or encoding requests and cannot check the host. LanRequest is getting optional fields for if_none_match, accept_encoding and host. I fill each with the trimmed value when the lowercased name matches. Storing them as sent, and not parsing them here, keeps the reader simple and leaves interpretation to the answers. Those answers can split lists with the shared comma helper. For that reason minuscules_ascii leaves this file's anonymous namespace and moves into the shared text header, next to rogner.

Host needs extra care. A second Host header does not name one host, so if host is already set I replace it with an empty string. I don't keep the first or the last value, because the host check refuses an empty value, so a repeated header is rejected rather than resolved silently. Tests should cover a single Host kept as sent, a duplicate Host becoming empty, names matched regardless of case, and an absent header staying nullopt.